The command-line converter mishandles three kinds of input. A named pipe, or a process substitution's /dev/fd/N path, is probably treated like an ordinary file instead of being read once as a stream, the way standard input is. A file found by a recursive (-r) folder walk is reopened later by its full path, so a folder on the way that is swapped for a symbolic link between the walk and the open is followed. With an output naming scheme, an input whose name is unsuitable gets no clear reason for the refusal. Each case should work, or fail cleanly with a per-file error.

Today OpenInput sends "-" to standard input and rejects folders with the note that -r converts what is below them. Everything else goes to in.Open and then Size. OpenInput and ChooseTarget see only the path string. By then nothing records whether the file came from a walk, or from which root. So the input cannot be opened relative to the root without following links, and the SafeWriter cannot be told the root either.

I will keep a file-local map from walked file to its root and fill it through a single NoteWalkRoot entry point. The walk code still needs a look to make sure it calls this for each file it yields. A map keyed by path is less neat than threading the root through Options or the callers. But it leaves ChooseTarget's and OpenInput's signatures alone, and both can look the file up. Note that if one file is noted under two roots, the later one wins. In OpenInput the walked check comes before KindOf. That way a walked path is never stat'ed through links at all. It goes straight to in.OpenBelow(root, path), and its size is measured only after the open succeeds. ChooseTarget copies the root into Target, and OpenTarget hands it to the writer with SetWalkRoot. This happens only for a real target, not for a dry run or stdout.

For PathKind::kOther I use OpenStream and report size -1, matching standard input, so callers already handle the unknown length. This covers named pipes, /dev/fd/N and devices. For naming, I ask platform::NameableInput before OutputName. On a refusal I report its reason under kWriteOutputError and return false, as the empty-name case already does.

Tests should cover several cases. A process-substitution input should convert to the right output. A walked file whose parent folder is replaced by a link before it is opened should be refused with a per-file error. An input that cannot be named should give the new reason text under naming. A plain file given outside any walk should behave exactly as before.